When the ICU-based text ordering fails, callers get a plain runtime_error carrying a ready-made sentence. Nothing in it can be inspected. The comparison-failure messages even drop ICU's status, so there is no way to tell what went wrong. Collation failures should be reported like the other platform failures now are: as a typed error that says which step failed, opening the collator or comparing texts, and that carries the library's code and error name. The caller can then word and log it.

Right now this ICU file throws std::runtime_error with text built by Say from CollateText. In CreateCollator it passes u_errorName(status) into the Unavailable message. In CompareTextIgnoreCase and in the UTF-16 conversion step inside SortOrderOfTexts it throws ComparisonFailed with no status at all. That is the only reason this file includes report_texts.h and <stdexcept>. The other platform files are moving to Failure-derived errors built from Facts, and the sort-order header now declares CollateError and a CollateAttempt enum with OpenCollator and Compare. This file has to follow suit.

All three throw sites have a UErrorCode to hand. I'll add one [[noreturn]] helper in the anonymous namespace that takes the attempt and the status and throws CollateError. Subject and details stay empty, because the texts being compared are file names and there may be many. The code is the status cast to long, and the system text is u_errorName(status). That gives one pattern instead of three hand-built messages. It mirrors what the registry code does with its own thrower, and the Windows CompareStringW path fills the same fields from GetLastError. The collator-open path uses OpenCollator. The compare and the sort-key conversion both use Compare, as the enum comment says. In CreateCollator, a null collator with a success status would now report code 0 and ICU's name for U_ZERO_ERROR. That is odd but still tells the reader something. After this, the two includes can go.

Tests should check that a forced failure reports the right Attempt() and that the code and system text match ICU's status.